Code that only needs the table-layer error types or the field description, such as `FieldDef` and `FieldType`, currently has to include the whole DBF table header and pull in everything it declares. Each of these pieces should be usable on its own. The table class also carries a `hasField` query that nothing outside the tests relies on. It should go, so the table's public surface stays small.

Today this header defines `DbfError`, `TableInUseError`, `FieldType` and `FieldDef` alongside the `Table` class. So `TablesHold`, `MdxIndex`, `DbfLayout`, `DbfValue` and the layout helpers all include it just to catch an error or describe a field. I will move the field description into its own header and have this one include that instead of `Error.h`. `fields()` still returns `std::vector<FieldDef>`, so the header needs it. The error classes also move out to their own header. That header is not included back here, so every user of `DbfError` or `TableInUseError` must now include it explicitly. That covers `Dbf.cpp`, the tests, the fuzz target and the import code, and each one needs checking.

I am dropping `Table::hasField`. It returned false on an inactive table and accepted either the given name or its uppercase form. The navigation test that used it will instead assert that `asString` on a missing field throws `DbfError`. It will also assert that lowercase "nivel" still resolves, which pins down case-insensitive field lookup without the extra method. Any other caller of `hasField` still needs a look before I remove it.